Texts that contain line breaks come out wrong in the PDF export. The break characters are handed to the font like any other byte, so a multi-line label is drawn as one run with a stray glyph, or a gap, where each break should be. Such texts should instead be drawn as separate lines, each placed below the previous one in the text's own rotated frame. `\n`, `\r\n` and a lone `\r` should all count as breaks, and an empty line should still leave its space. A multi-line note or title on a schematic sheet needs to read the same in the PDF as it does on screen.

At the moment `DrawSheet` makes at most one text object per `TextItem`. It copies every byte of `item.text` into the UTF-16 buffer, masks it to 0xFF and ends it with a zero. `SetTextTransform` then places that object with a matrix built only from the rotation and `item.pos`. A PDF text object does no line breaking, so a `\n` or `\r` becomes one more character code in the single-byte font and the whole string lands on one baseline.

I will split the text into lines first, probably with a shared helper such as `TextLines` next to a line-pitch constant in `kit.h`, so that any other emitter breaks lines the same way. Each non-empty line becomes its own text object. Empty lines are skipped but keep their index, so "A\n\nB" leaves a blank line between A and B. `SetTextTransform` gains a line index and moves the origin by `line * kLinePitch * size` along the text's local downward direction, which in page coordinates is (sin a, −cos a). Moving only `pos.y` would be wrong for any rotation other than 0. Putting a text-matrix newline inside one object is not possible through the page-object API I am using.

The edge cases are the three break forms. A `\r\n` has to count as one break, not two, or the lines would drift apart. The other edge case is rotations of 90, 180 and 270, where "down" points along +x, +y and −x.

The test should render one text per case: 0, 90, 180 and 270 degrees, with `\n`, `\r\n`, `\r` and a double `\n`. First, pdftotext with blanks stripped must read exactly "AB", which shows no break was drawn as a glyph. Second, pdfium's character boxes must put B's centre one line pitch from A's along the expected unit vector, or two pitches for the double break. The test helper's text size gives that pitch as 18 points, with a 0.5 tolerance. A and B have the same width, so the centres line up.